The benchmarks still open measurement files through the old helper, which returns a C FILE handle that they read with fread. The core is moving to a single file-reading path. That path accepts only regular files, reports sizes in 64 bits, fills each read until the end of the file, and reports read failures itself. The old helper is going away, so the benchmarks no longer build against the new API. They need to open and read files the way the import and convert code does, so they measure the same path that ships.

BM_ReadFirstBlocks, BM_ParseMeasurement and BM_ReadMeasurement all call rqx340::OpenMeasurementFile and receive a FILE-owning handle. They read raw blocks with std::fread into a std::vector<char>, or pass file.get() to ProgressFileReadStream. The header that declared OpenMeasurementFile no longer declares it, and ProgressFileReadStream now takes an InputFile pointer. So every call here has to move to InputFile::Open, which returns something testable for success, dereferenceable, and carrying an ErrorText.

For the raw-read baselines I switch the buffer to std::vector<std::byte>, because InputFile::Read takes a byte span. I call file->Read(buffer). BM_ReadMeasurement loops while the read fills the whole buffer. Read returns a result rather than a count, so I use ValueOr(0). A failed read then looks like a short read and ends the loop, which is the same ending that fread's short count gave before. In BM_ReadFirstBlocks I pass the Read result straight to DoNotOptimize, as the fread count was. BM_ParseMeasurement keeps its char buffer, because the stream still takes a span of char. It only changes to pass &*file.

I could keep a local fopen wrapper for the baselines, but then the baseline would stop measuring the same reader the parser uses, and that defeats its purpose. The benchmarks do not check whether the open failed, and they did not check before either. A missing file would now be dereferenced rather than handed to fread as null, so I rely on the fixture folders existing. The tests that matter, covering refusal of non-regular files and reads that fill the buffer then go short at the end, belong with the new file's own tests.